Commands disagree on how they read a device's reported SSID security code and VLAN id. This listing accepts a security field like "3x" as code 3, while other commands reject it, and lint reads VLAN and security by its own rules. The same device should report the same security and VLAN everywhere, read as whole decimal numbers.

Here securityOf runs from_chars on e.security and takes the result whenever there is no error, without checking that the whole text was consumed, so trailing junk still maps to a mode. vlanField does check the end. The fleet code has its own securityOf that does check the end, and lint parses the VLAN without that check and resolves security through securityByName. That makes five slightly different parsers for two fields, and the output depends on which command asked.

I'd rather not patch this copy to match. I'll put one securityOf and one vlanOf next to securityByCode in the security module, backed by a shared whole-number helper, declare them in its header, and delete the local copies. vlanField then takes the SsidEntry and builds number("vlan", id) or null("vlan") from vlanOf. Edge cases are empty text, a leading sign on the unsigned code, trailing characters and out-of-range values; all should give null. Tests should pin down that "3x" gives a null security and "12a" gives a null vlan, and that lint and this listing agree for the same entry.